Tournament players are not kept informed as play goes on. When a tournament seats someone, whether at the start, on a late entry or on a move, his client is not told to open that table. The tables never get the level clock, so players cannot see the level, the time left in it, or whether the clock stands for a break or a pause. A player who reopens his table is not told where the clock stands either. I want all of this sent, and I want tests that fix each player's finishing-place and prize messages and the clock's timing through a break.

Right now the test outbox for tourney runs keeps only "player:key" for each notice and drops the notice's arguments. That means no test can check which place a player was told or what amount he won. The outbox's Message passes through only ICMChop and EndBreak. It has no hook for a player being seated, and nothing records messages addressed to a single player. The runner seats players in Start and SeatSomewhere without telling the client to open the table, and it has no message for the level clock.

On the runner side, ITableOutbox gets a SeatedAt hook whose default does nothing. Start and SeatSomewhere queue each (table name, player) pair, and Step delivers the queue only after PublishSummary. I deliver late on purpose. If the hook fired inside the seating call, a client could try to open a table the summary does not yet list. For the clock I add one routine, SendLevelTimer. NextLevel, PauseNow and ResumeNow call it for every table. The reconnect request calls it for just the reconnecting player at his own table, which goes out through PlayerMessage. The routine sends nothing before the first level. While the clock stands for a break it reports the level time that was left, plus the break time remaining.

In the test outbox, every LevelTimer, whether it arrives through Message or PlayerMessage, goes into one recorder. Each entry holds the tick, the table (with ":player" appended for a single recipient), and the message rendered for language 0. I keep the existing keys list as it is, since other tests count on it. Next to it I add a notices list holding "player:key" followed by "|arg" for each argument. SeatedAt entries are recorded as "player@table" in the order they arrive.

The first new test runs a six-player sit-and-go with a buy-in of 10, a fee of 1 and payout "6, 65, 35". At the start all six should be seated at "SNG - Table 1" in registration order. For each result entry, a player who went out gets exactly one DealerFinishes carrying his place, and the winner gets none. Places 1 and 2 each get one DealerWinsCurrency. Assuming the fee stays out of the pool, the prizes are 39 and 21, and each must match the entry's recorded prize. Every other place gets no win notice at all.

The second test uses two-minute levels with a three-minute break after every two levels. I fix this sequence: level 2 at minute 2, then level 3 at minute 4 running. Also at minute 4, the clock shows standing with no break time yet, because the break has been called but hands are still finishing. Then, at some point no earlier than minute 4, the clock stands with 180 seconds of break. Exactly three minutes after that it runs again with the level's full 120 seconds. The test also checks that the level-3 message carries the blinds.

For the reconnect case, I advance the clock by 30 seconds and reconnect player 0. The last timer must be addressed to "Clock - Table 1:" plus his name, and its remaining seconds must be computed from the summary's levelEndsAt, so the summary needs to expose that field. Outside this file, the server outbox forwards SeatedAt to its delivery target. The session outbox opens the table for an online player and, probably, sounds a beep. A player who is not seated at a tournament table is told to register.